Parts of the climate-grid code do not follow the project's formatter settings. Trailing comments are misaligned, long expressions go past the column limit, and a one-line accessor is split across several lines. Reformat these sources so the formatter leaves them unchanged and future diffs stay limited to real edits.

In this header, GridGeometry::nodeCount() is written over three lines even though its whole body fits on one line, and the formatter joins short inline functions like that. The neighbouring accessors lastLatDeg and lastLonDeg are already one-liners, so nodeCount is the odd one out. The other sources have the opposite problem. Some lines run too long: the from_chars call in the npy header parser, the bit_cast ternary, and the cp1252ToUtf8 return in the cache reader. Hand-wrapped initializers and boolean chains also break where the formatter would not.

I rewrap each of these exactly as the formatter produces it rather than by hand, so that a later formatting run changes nothing. Behaviour has to stay identical: nodeCount still casts rows to std::size_t before multiplying by columns, so the product cannot overflow 32 bits. No new test is needed. The existing tests should still pass, and a formatter check on these files should report no changes.